The "read once more on a new connection after a lost server connection" logic is copied by hand into the server reader's page read and into prepared statements' prepare and run. Each copy can drift from the others. Every such read should retry the same way in one place, so a fix to that behaviour reaches all of them.

Today ServerReader::read calls readPage. If that fails, it passes the error to the Reader's static reconnect helper, which forwards to Tdata::reconnect. It then re-reads the page once when that helper returns true, returns the original failure when it returns false, and returns the helper's own error when reconnecting itself fails. PreparedStatement repeats the same sequence in prepare and in run. Tdata already has a readAgainWhenLost template, but it is defined in the source file. Code in other translation units cannot instantiate it, which is probably why each caller wrote its own copy. I move that template's definition into the header after the Tdata class. Then the reader and the prepared statements can pass a lambda to it.

In the Reader base I replace the reconnect helper with a readAgainWhenLost forwarder, matching how the other helpers reach Tdata. Nothing should still call the old reconnect helper, but that needs a check. In run, the non-query path must still run only once, so a change is never sent twice. Tests should pin down three cases: a lost connection re-reads exactly once, a refusal during reconnect comes back as the reconnect's error, and a non-query is not resent.